The sale screen's controller has no product list of its own. The product grid cannot be paged from the locally stored catalogue, so search, the category tabs, price sorting and the stock filters have no effect on what is shown. The category tabs have no item groups behind them, either from the back office or, offline, from the store. The synchronisation also cannot reach its catalogue download and tax steps through this controller. The grid should load in pages of 12, append only items not yet shown, restart when its filters change, and never throw.

Today the controller declares the cart, its totals runs and the payment state, but nothing about products. The header notes that a totals run is started on every line change and that `waitForTotals` lets checkout wait until no run is pending. The only bookkeeping for that is `m_latestRun` and `m_runsInFlight`, so there is nothing to resume a waiting checkout when the last run finishes. I want to add the product grid, and tidy that waiting at the same time.

For the grid I am declaring `getItems`, which catches every `std::exception` and logs it, over `getItemsUtil`. That one builds a query on the indexed catalogue from `searchController`, the group, `sortBy`, the two stock filters and `gridOffset`, with `kItemsPageSize` set to 12. The result is {"total", "recall": false}, or std::nullopt when the store is absent or empty. I am deliberately not moving `gridOffset` inside the page load. `restartItems` and `loadMoreItems` own the offset, so the query stays a pure read. The leading and trailing flags stay in the signature only so that existing callers keep compiling, and the comment says they change nothing. `selectedGroupName` maps the tab to a group. Tab 0, an index that is out of range, or a group with an empty name all give no filter. Pages append only ids not yet in `displayedItems`, which covers overlapping pages after an edit to the catalogue.

The item groups come from `getAllItemsGroup`, with a private `takeItemGroups` so the online and offline paths share one place that writes `itemsGroupData`. A failed load must leave the groups as they were. The sync steps `fetchAndStoreItemsInBackground` and `getTaxTable` take their types from the catalogue download header. That is why it is included here rather than forward-declared, since the result struct is returned by value inside a task. For the totals I keep a list of coroutine handles in `m_totalsWaiters` and add `runEnded`, which probably decrements the in-flight count and resumes the waiters once it reaches zero. That needs `<coroutine>`.

Tests should pin these down. An empty store returns nullopt and leaves the grid untouched. A second page does not duplicate ids. Tab 0 and out-of-range tabs mean every group. A throwing store does not escape `getItems`. `waitForTotals` resumes only once no run is pending.